The library can report the installed engine version and which map regions are installed, but it cannot start or stop the routing engine or open a region's map. Callers need to initialize the engine against their GIS window, shut it down, and switch, query or reset the active region map.

Right now the shared EngineState record holds the current region, the GIS window, the engine version, the per-region data file locations and the drive candidates. That is enough for version and region queries, but nothing in it can keep a running engine alive between calls. MP_Initialize, MP_UnInitialize, MP_SetCurrentMap, MP_GetCurrentMap and MP_ResetCurrentMap all need one shared place for the engine's objects. So I am adding three things: the hidden top-most host window that parents the control, an owned CMapPointCtrl, and a DispatchDriver for the active map, which stays empty when no map is open. I am also adding the raise_engine_priority flag and the handle of the fifth "Standard" toolbar button, which the start-up code probably uses.

I keep these in the existing record and not in separate globals, because every engine operation already reads EngineState. The control is held by unique_ptr, so teardown is a reset and "no engine" is just a null pointer. That matters because MP_GetCurrentMap has to return 0 without an engine and MP_UnInitialize has to do nothing when none runs. Tests should cover that re-initializing shuts down the old engine first, and that setting the region that is already current succeeds at once.